The render state's on/off fields, such as boring, chart_uncentered, pending_space and margin_pending, are still treated as ints set to 0 or 1 and compared against zero. The chart adapter should read and write them as real booleans, matching the rest of the renderer, so the code says what it means.

In the chart sink, plain() tests state_.boring != 0 and centred() tests state_.chart_uncentered == 0. When enter_chart decides to end the line instead of owing a space, it clears pending_space and pending_space_plain by assigning 0. Those forms only make sense if the fields are integers. The shared state is probably being moved to bool flags, with enums where a field holds more than two values, such as CodeLeadState and ListQuoteState elsewhere. So this file should return the flag directly or negate it, and assign false. A plain int-to-bool conversion would compile either way, but it would leave readers guessing whether a field can hold more than two values.

Behaviour should stay the same. The comparisons against zero and the direct reads give the same truth values, and assigning false stores what 0 did for these two-valued fields. I still need to check that no caller depends on anything other than 0 or 1 being stored in these fields. Any test should show that the chart output is unchanged in both boring and styled mode and with both uncentered and centred charts, including the branch where a mid-line chart forces a line break.